Probing an image file today reports only its natural bounds. It gives no way to learn which image format the file is. Batch work over many inputs probably needs both facts from one cheap probe, so callers can see the format beside the size without opening a full import.

ProbeNaturalBounds turns the path into an FSSpec and asks GetGraphicsImporterForFile for an importer. If that works, it reads the bounds with GraphicsImportGetNaturalBounds, then closes the component. The importer that claims the file already knows its format, but the probe throws that away. I'll add a sibling, ProbeSource, that runs the same steps and also hands back the format through GraphicsImportFormat, a small accessor on the importer component. ProbeNaturalBounds then becomes a thin wrapper over it, so the two cannot drift apart.

Edge cases: the out-parameter is set to nullptr first. That way an early PathToFSSpec failure, or a missing importer, leaves it null. It is only filled when both the importer lookup and the bounds read succeed. The accessor itself returns nullptr for any missing link in the chain. The header needs the image_format include and the declaration. Tests should pin down three cases: a readable file gives the right format pointer, an unclaimed file gives a null format with an error, and ProbeNaturalBounds keeps returning the same bounds.